The orientation hold misbehaves in two ways. A part turned away from its recorded orientation is pulled back at full strength until it overshoots, so it swings through the target like an undamped spring: a part started 30 degrees off keeps swinging for seconds. Worse, when the part hangs from a dragged node under gravity, the hold and the drag feed each other, so the part folds and unfolds faster than the drag alone would make it, and under strong gravity it runs away. The hold should settle a turned part onto its target without passing it, and should only slow a dragged part's swing.

Today `sustainOri` fits the rotation that takes the predicted shape onto the target and commits it, capped by `boundedTurn` so that no node moves more than `kOriTurnAccel * dt * dt` per sub-frame, with `kOriTurnAccel` at 20 m/s². That cap keeps the turn from cancelling a plane's or a drag's push outright, but it has no notion of how far the part still has to go. The turn pulls at full strength until the part reaches the target, and the velocity that builds up carries the part past it. Nothing removes that energy, so the part oscillates about the target. At 20 m/s² the hold is also strong enough to lift a sheet against its weight while a corner is dragged. The sheet-hanging-from-a-dragged-corner case is where the runaway shows up.

Lowering the bound alone would weaken the feedback with the drag, but the swing would stay, only slower. A damping term proportional to velocity is the other obvious route. I would have to tune it, though, and it would fight the plane and drag corrections in ways I can't bound per second. What I want is the stopping-distance rule: a part that is an angle θ from the target, turned by an acceleration a at radius r, can still stop there if its angular speed is at most sqrt(2·a/r·θ). So in each sub-frame the part should turn toward the target by at most dt times that.

To apply the rule I need θ from the current shape, not the predicted one. I will take a second mass mean, `cC`, of `pos - T` next to `cD`. Then I fit a rotation from the current positions to the target with `fitRotation`, using `bodyPred` for the centred current positions, `bodyDisp` for current minus target, and `bodyRel` centred. The result `toGo` is how far the part still has to turn. Setting up that fit overwrites `bodyRel`, so I will wrap the target fill in a lambda and run it again before the existing predicted-shape fit.

A new `brakedTurn` will take the predicted turn `o` and `toGo`. The part's own turn this sub-frame is `toGo - o`, and I replace it with `toGo` scaled by `k = rate / angle`. The `fmin` with `angle` means that near the target, where one turn reaches it, `k` is 1 and `o` passes through unchanged. If `angle`, `reach2` or `dt` is zero, or if any of them is NaN, the function returns `o` as it is, so a massless or degenerate part behaves as before. I keep `boundedTurn` wrapped around the result. The braked turn can still exceed the per-sub-frame cap, and the cap is what stops the turn from cancelling another constraint's push.

With braking in place, I can drop `kOriTurnAccel` to 5 m/s², half of earth gravity. Then the hold no longer lifts a dragged sheet and can only slow its swing. The cost is a slower correction. A node moving at v across the part is now stopped within v/5 seconds instead of v/20, which is 0.14 s for 0.7 m/s. A 30-degree error should still close in well under a second. I'll rewrite the constant's comment to say this. What the hold can do per second still does not depend on the sub-frame count, because both limits scale with dt.

Tests should pin down turn-back from rest about z at several starting angles: 10, 30 and 80 degrees, at four sub-frames. For each, the gel should never pass the target by more than 0.005 rad, should be within 0.005 rad of it after two seconds, and within 0.001 at ten seconds. The existing orientation-with-plane and orientation-with-drag cases should also be rerun. They should check that the combined speeds stay bounded, and that holding the orientation before or after the other constraint does not make the drag swing faster than the drag alone.